The options dialog needs three fixes. First, the number fields for tab width and applet width and height accept any integer when OK is pressed, even 0 or negatives, and the error box never says what range is allowed. Second, Delete and Backspace do not reliably edit those fields. Third, there is no option to show line numbers in the editor. OK should refuse a value outside its range, name the field and the allowed range, and keep the dialog open. The editor page needs a "Zeilennummern anzeigen" checkbox that is saved like the other settings. The print settings should be readable in one piece by the print code.

Today `B_OKClick` stores the fields one at a time. `NumberIn` only checks that the text parses as a 32-bit integer through `option::ParseInt32`. If it does not, it switches to the field's page, selects the text and throws `NotAnIntegerText`. There is no range check anywhere. The existing test says so ("no range check") and expects `Tabs` 0 and `AppY` -1 to be stored. A tab width of zero or a negative applet size is nonsense, and the user only finds out later, if at all.

I want `NumberIn` to take the field's label and its bounds. It should hand the work to a rules function that returns either a value or the message to show. The message names the field by the same label text the form shows, for example „Tab-Einrückungen“ with 1 bis 16, and „Weite/Höhe des Applet-Fensters“ with 1 bis 4096. For that the labels have to become shared constants in `OptionRules`, used both by `BuildEditorPage`/`BuildStartPage` and by the check. The bounds belong next to the settings record as ranges, so other code that reads the ini can clamp against the same numbers.

I could put a `QIntValidator` on each field instead, but that fights the design already there. The key filter lets digits through, paste is allowed, and the check happens once on OK, with the page switch and the error box. Keeping the check at OK also means that values which are pasted or typed still reach the range check: "-5" pasted, "000", "2147483648" or twenty nines. Those last two currently fall under "not an integer". They should now get the range message, since the user cares about the range, not about 32 bits. So the overflow row moves out of the not-a-number table and into the range table. A pasted "+1" should be accepted as 1, and " 7" with a leading blank stays in the old table as before.

The editing complaint probably comes from the event filter. It compares the key's text against the digits it keeps and swallows the event when they differ. The window system sends Delete with text DEL and Backspace with BS, so those keys are likely dropped. The filter needs to let control characters through untouched. The test should send real key events carrying those texts, not only QtTest clicks, which may carry no text. It should cover every number field, and also check Home, End, Shift+End selection, Delete, and Ctrl+Z undo, so the filter breaks nothing else.

The line-number setting is a new checkbox `CB_Zeilennummern` inside `GB_Editor`. `FormShow` fills it from `Inis.LineNumbers` and `B_OKClick` stores it back. The Abbruch and close paths must leave it as it was, just like `CB_AutoTab`. Separately, `SaveDialogDruck` no longer needs to be a `unique_ptr`, and a `PrintChoice()` accessor hands the left margin, the line-number flag, the print-to-file flag and the save dialog request out as one value. The `DirListForm` and `Prompts` includes in the form look unused now, but that needs a look when removing them.

The tests should cover the following. For each out-of-range row there should be exactly one error with the exact text, the dialog stays visible, and the offending field is on the current page. Fixing the value to a bound (16, or 1, with the other size at 4096) then closes the dialog with no second error and stores the bounds. OK must store `LineNumbers` false and `Tabs` 16. `PrintChoice` must report the margin, both flags, the title, the filter and the suffix, and it must follow the `CB_DateiDruck` checkbox.